Finding a VIDEO_TS entry by name without regard to ASCII case, and putting folder listings in order, both compare whole names more often than they need to. Discs and folders with many entries should sort and look up faster, with the same results as now.

Right now `Disc::by_folded_name` holds only indices into `entries`, ordered by name without ASCII case. Every comparison, whether during the build or during a binary search, has to fold and compare the two full names. The folder listing already avoids this for byte order. It turns the first 16 bytes of each name into two big-endian numbers and compares whole names only on a tie. I want that idea in one shared place in `platform/ascii.h`, as `NameKey` and `NameKeyOf`, used by both the listing and the disc. Each folded entry then carries its key beside its index in a `std::pair`, so the key is computed once per entry and most comparisons are cheap.

The code that builds and searches `by_folded_name` probably needs a look. It has to make the keys from the folded names, compare keys first, and fall back to the full folded names when keys tie. It must also keep equal names stable, with the first in `entries` first, since the old container was stable. Tests should cover mixed-case lookups, names that share their key prefix and differ only after it, and two entries whose folded names are equal.